In the main window, the XML and version-info menu items and the ">>" status button are disabled and do nothing. Resizing the window also leaves every control where it was. These should work: the dialogs should open, the status panel should expand and collapse, and the tabs, grid, tree and status line should follow the window's size.

Today the main window core has no handlers for XML, version info, the status button or resizing. The Qt side wires mnuXML and mnuAbout to empty lambdas and disables them, and cmdStatus is disabled too. Nothing reacts to a resize, so the controls keep their fixed twip geometry. I'll add handlers on MainWindowCore. mnuXML_Click and mnuAbout_Click clear the status and ask the port for the dialog. cmdStatus_Click toggles a flag, flips the caption between ">>" and "<<", and sets the status height. Form_Resize takes outer width, inner height and a minimised flag. The core keeps the current WindowLayout, exposed by accessor so tests can read it. The Qt view only converts pixels to twips and applies what the core gives it.

The geometry math lives in a free Form_Resize over a plain struct rather than in the widget, so it can be tested without Qt. When minimised, nothing should run at all. Heights below the thresholds must leave the old values alone so nothing goes negative. Tests should check the grid's minimum width, each threshold boundary, that tiny sizes give no negative heights, the toggle captions and outer heights, and that a minimised resize applies no layout.